Each main form builds its own saved window placement: the state, the normal position and the size. That logic is duplicated across forms and has already drifted into slightly different shapes. Saving placement should behave the same everywhere and live in one place, so that future fixes apply to every form.

TOrvella2Form1::WritePlacement fills a TFormPlacement by hand. WindowState is 2 when maximized, 1 when minimized and 0 otherwise. When the window is maximized or minimized it takes Top, Left, Width and Height from normalGeometry(). Otherwise it takes x() and y() for the position and the size from geometry(). It then passes the result to Settings().WritePlacement(MainSection, ...). TForm1 does the same work with a differently arranged local bool, and it wraps the write in a try/catch because the program is shutting down. Two copies of the same rule invite drift. I want one shared WriteFormPlacement(form, section) helper. TForm1's side pulls it in through MyCaptionForm.h, so that header is probably its home.

Both forms then become one-line calls. TForm1 keeps its own try/catch around the call, and this form keeps calling it without one, as it does today. I need to confirm that this file already sees the helper's header, and that the helper reproduces the same state codes and the same choice between normalGeometry and x/y.

A test should save a maximized, a minimized and a normal window. It should check that the stored state is 2, 1 and 0 in turn, and that the stored rectangle is the normal one in every case.